Reading large JSON documents (project files, render options, lists of names) is slower and uses more memory than it should. Every parsed value takes a large record, every string and key is copied out of the input, and asking a value for its elements builds a fresh list each time. For big documents most of the cost is this memory. I want parsing and walking a document to allocate next to nothing per value, while giving the same results and useful error messages. Existing readers that take a sequence should keep working unchanged from the caller's side.

Today JsonDocument::parse hands the text to nlohmann's sax_parse, and JsonTreeBuilder turns the events into a flat vector of JsonNode. Each node carries kind, boolean, an 8-byte number union, and eight 32-bit fields: text offset and size, key offset and size, first_child, last_child, next_sibling and a child count. Every string and key is appended to one pool, so each character of the input is copied again. JsonValue::children walks the sibling links and fills a std::vector<JsonValue>, and read_sequence returns that vector, so every sequence read allocates.

The cost is mostly the node size and the copies. Linked children force the parent to hold first and last child indices and each child to hold a sibling index, even though values arrive in document order anyway. If the array keeps a container followed by its whole subtree, the first child is simply the next index, and the container only needs its child count and the index past its subtree, which is also its next sibling. Number, string span and subtree then fit in one union, and with a key offset plus a few one-byte tags the node comes to 16 bytes, which I'll pin with a static_assert. Strings and keys can point straight into the source text; only those written with escapes need rewriting into the pool. A source key is found by its starting offset and ends at the next quote, since an escaped key never stays in the source; a pooled key stores its 32-bit length in front of its characters.

The library's SAX interface cannot give me source offsets for strings, and it hands me decoded strings that I would have to copy regardless, so keeping it means keeping the copies. I'd rather write the parser directly, moving parse and the node construction out of this file and keeping the explicit-stack approach so nesting depth costs no recursion. That also drops the nlohmann include here. children() becomes a light JsonChildren range that steps from index to subtree.end, and JsonValue gains size(). read_sequence returns that range instead of a vector; callers that only iterate keep compiling, but any caller that indexes or stores the result needs a look.

Behaviour to keep: negative integers are Integer and the rest Unsigned; integers too large for 64 bits stay BigInteger with their written text so readers can name them; anything with '.', 'e' or 'E' is Float. The 32-bit limits remain, and now apply to source offsets too, so the errors about too many values and overlong texts still need a home, as does a plain "invalid JSON" fallback. Without the library there is no "[json.exception...]" tag to strip, but messages should stay short, since callers like the new stem-paths entry point prefix them with their own context.

Escapes are the main edge: a string with any backslash must be decoded into the pool, including \u sequences and surrogate pairs, and text() must pick source or pool by text_pooled. Empty arrays and objects need subtree.end equal to their own index plus one. The document must keep its source text alive, since spans point into it rather than into a copy.

Tests should cover scalars of every kind, big integers read by name, strings and keys with and without escapes, nested and empty containers with correct size() and sibling order, iteration over a deep document without recursion, and malformed input returning an error rather than a partial document.